The Qt backend of our UI test helpers cannot do several things that tests need. Asking for the shown text of a label or button returns its window title, not its caption. There is no way to select part of a line edit's text. Tests cannot read every item of a combo box or list, find which list row is at the top, or scroll a list to a given row. They also cannot ask whether a point lies inside a control, or whether a window is the active one. Each of these should work under Qt, so that the shared UI tests can check captions, selection, scrolling, hit-testing and window activation without needing a separate path per platform.

Today ShownText special-cases line edits and combo boxes. Any other widget falls through to windowTitle(). That is right for a top-level window, but for a QLabel or QPushButton the title is usually empty, so a caption check gets nothing useful. FindItem works out the item index in two separate ways: QComboBox::findText for combos and a manual loop over QListWidget items for lists. Beyond that the helper layer only offers typing, replacing, picking items, dropping files, activation and tab focus. There is nothing for selection, scroll position, hit-testing or asking whether a window is active.

For captions I want the helper to read the generic "text" property whenever the widget has a parent and the property is valid. This covers labels and the various button classes without listing each one in a qobject_cast chain. The parent check keeps top-level windows on windowTitle(). The new branch must sit after the QComboBox branch, because a combo's current text is a different notion of what is shown. Any check before it, probably the line edit one, must come first too, though QLineEdit's "text" property would give the same answer anyway.

For items I would rather have one place that gathers every item's text for either a combo or a list, and build FindItem on top of it with std::find. That removes the duplicated lookup and gives tests the whole list, so they can check order and contents. An unknown control just yields an empty vector, and FindItem then still returns -1. One detail to keep in mind: the old code compared QStrings built with fromStdString, while the new code compares std::strings taken from toStdString. Both are UTF-8, so the result should be the same.

The remaining helpers are thin wrappers. SelectText calls QLineEdit::setSelection and quietly does nothing for other widgets, matching how ReplaceText treats a line edit. TopItem asks indexAt for a point just inside the viewport's top-left corner. An empty list gives an invalid index whose row is -1, and a widget that is not a list also returns -1. ScrollToItem uses PositionAtTop so that it pairs with TopItem. Two things there are unclear to me: whether an index out of range, which yields a null item, is harmless in scrollToItem, and whether a list can scroll that far at all. ContainsClientPoint tests against the widget's own rect(), in client coordinates. IsActive reads isActiveWindow(), which fits with Activate already calling QApplication::setActiveWindow. Both of those assume a valid handle and will crash on a null widget. The other platform backends probably need matching versions of these functions, and the shared header needs declarations; I still need to check both.

Tests should pin down the following. A label's and a button's ShownText equals the caption, while a top-level window still reports its title. Selecting a range and then typing replaces only that range. ItemTexts preserves order for both combos and lists, and FindItem still returns -1 for missing text. After ScrollToItem(n) on a long list, TopItem returns n. ContainsClientPoint is true at (0,0) and false at the width. IsActive turns true after Activate.